When an AI actor is inside an active bad place and manages to flee, badPlaceThink only stops its script. The actor should then either stand or go back to following its leader, as a placeholder comment already promises. Without this, followers lose their follow behaviour after fleeing.

Right now badPlaceThink checks whether the actor is inside any bad place whose active flag is 1. If it is and badPlaceFlee succeeds, it calls stopScript, discards the result, updates the claimed node and returns false. The comment above that call says it should stand or follow "once following lands". The following logic now exists in game/ai/following.hpp, so I include that header and route the flee path through standOrFollow. I pass it the return value of stopScript, which probably describes the script the actor was running when it was stopped. That lets standOrFollow decide between resuming a follow and standing still. I could have had standOrFollow read the script state itself, but by then stopScript has already cleared it. Handing over the stopped value keeps the order explicit.

The claimed-node update and the false return stay exactly as they are. I still need to check what stopScript returns and what standOrFollow expects, so the types match. A test should cover two cases. An actor with a leader that flees a bad place should resume following. An actor with no leader should stand. In both cases the result should be false and the claimed node should be updated.